The "Current Level" box shows its group title, the four operation names and the "All / Up to / Just" choices in fixed English, even when the program runs in another language. Every caption in this box should appear in the reader's language, as other screens now do.

Today LevelFrame gives QGroupBox a QStringLiteral title and fills Combo1 straight from OperationCaptions. It fills Combo2 with three literal English words. None of these go through the translator. For the group title and the Combo2 words, tr() in LevelFrame's own context is enough. OperationCaptions is different, because it is shared. It stays in English and is now marked with QT_TRANSLATE_NOOP under the context "PracticeRecord". So I can't pass the list to addItems unchanged. I have to loop over it and translate each caption with the Translated helper from core/logic/Translated.h, using the same "PracticeRecord" context, or the lookups will miss. Combo3 holds plain numbers and needs no translation.

The list order still has to follow PracticeOp, and only the display text changes, so code that reads the selected index keeps working. Code that compares currentText() against English captions would break under another language, and that still needs a look. A test should load a translator and check that Combo1 shows translated operation names in PracticeOp order, that Combo2 shows three entries, and that Combo3 still lists 1 to 10.